The employee records window has no way to reach the work log of the employee it is showing. Users should be able to open the work-done window from the records window and have it come up already set to that employee and the current record position. They should not have to find the employee again. The work-done window should also be available as a normal registered window.

Right now the startup wiring for frmDipendenti fills in the preview, print and search openers. The preview and print ones go through sheetWindow, and the search one goes through searchWindow, which opens frmTrovaDipendenti and points its target back at the records window. Nothing covers the work log. The records window probably already has a workLog slot in its Openers, or gets one alongside this, but that slot stays empty. I'll add a workLogWindow factory built like searchWindow. It captures the registry, opens frmLavori_Svolti with the records window as parent, and calls setEmployee with the text of the Dipendente field and the lblPosizione label. The sheetWindow template doesn't fit here, because the log needs the employee passed in and not a whole sheet setup. The call reads QLineEdit and QLabel text, so those headers are needed. frmLavori_Svolti also has to be registered with addPerUse, like the other dialogs, or open would have nothing to build.

For edge cases, an empty record probably passes empty strings, and setEmployee should handle that. I still need to confirm the setEmployee signature and that field() returns a line edit. A test should open the work log from a records window showing a known employee and check that the log receives that name and position.